The reply decoder is not bounded on nesting depth. When it reads past values it ignores, it goes as deep as the reply goes. A reply with thousands of nested arrays or objects can therefore push it far deeper than Qt's own JSON parser allows, and that risks a crash instead of a clean failure. Such replies should fail exactly as Qt's parser fails them: replies nested up to 1,024 levels still decode, and anything deeper reports "Received an unexpected response from the server." Separately, a long decoded list should hold each repeated tag list and language only once, not a fresh copy per entry.

The decoder reads reply bytes directly into types like `QList<Medbit>` and `ImageAsset`. Values it has no use for are skipped by a read-through that recurses once per array or object it enters. Nothing limits that recursion. A hostile or broken server could send tens of thousands of `[` and send the decoder that many frames deep, which probably exhausts the stack long before the input runs out. Qt's parser, which `Json::parse` probably wraps, refuses anything beyond 1,024 levels. I want the decoder to agree with it exactly, so a reply is either acceptable to both or rejected by both.

I am choosing to match Qt's limit rather than pick my own depth or make the skipper iterative. Keeping the decoder in step with `Json::parse` means the test can check both against each other on the same input. A deep reply is just another malformed reply, so it should produce the same user text as any other: "Received an unexpected response from the server." An iterative skipper would avoid the crash, but it would accept replies that Qt rejects.

The edge cases are about counting levels. The surrounding list and the entry object are already two levels. So an entry field holding 1,022 nested arrays sits at exactly 1,024 and must decode, while 1,023 must fail. The depth count must cover objects as well as arrays, so I want a row with 1,023 nested `{"a":` objects inside the entry, which reaches 1,025. Two more rows matter. One is an unclosed run of 3,000 `[` given as a single document, so the decoder must fail on depth or on the missing end rather than walk off the buffer. The other is 100,000 levels given as a document list, the case that would overflow the stack if recursion were unbounded.

To test this I need the error text, not just a pass or fail, so I'll add a `failureOf<T>` helper next to the existing `decodes<T>`. It returns the `APIError` description, or an empty string on success. A small `nested(levels)` helper builds the arrays. Each row also asserts that `Json::parse(reply).has_value()` matches the expected outcome, which pins the decoder to Qt's behaviour.

On sharing repeated values: when entries repeat the same tags and language, the decoder should reuse one instance rather than allocate per entry. In the long-list round-trip test I'll keep the decoded list and compare `constData()` of entries 0 and 2, for both `tags` and the language string. Those two entries probably get identical values from `fullEntry`, so that is worth confirming. The decoder itself, and possibly its memoisation of strings and lists, still needs the actual change.